When a module configuration is opened read-only, the channel dialog and the module dialog still let OK write changes back into the module being edited, and the main frame then takes the dialog's result into the document. A view-only open should leave the configuration exactly as it was, even when OK is pressed.

Today CConfChanDlg::Store reads and checks every field and then writes it into the record, whatever the model's writability. In the main frame, the module dialog callback copies dlg.moduleEdit() back into edit whenever exec() returns Accepted, and it passes writable to CModuleDialog. That means a read-only view can still change the record. My fix is for Store to return true at once when model_.writable() is false. OK then still accepts and closes the dialog, but nothing is written. I prefer this to rejecting or disabling OK, because the user should still be able to close the dialog normally.

The frame callback also has to return false, without copying, when the open is not writable. The test constructs the channel dialog with writable false and alarm flags and a limit set. It checks that the edit 208, check 206 and button 281 are disabled, that clicking OK (id 1) gives Accepted, and that the record is byte-identical to a copy taken before, compared with memcmp.